Private data members are named inconsistently across the codebase. This trie builder uses trailing-underscore names (keys_, trie_, occupied_, searchStart_), as do the PSB writer values, the PSB document and value readers, and the SDL input code. The rest of the project's conventions call for an m_ prefix. The mismatch makes the code harder to read and grep, and it invites mixed styles in new code. Bring these members in line with the m_ convention. Behaviour, layout and public interfaces stay exactly as they are. This is a naming cleanup only.

The TrieBuilder in this file keeps four private members. The first is a const reference to the key list. The second is the PSBKeyTrie it fills in, with its base, check and terminal arrays. The third is a vector<bool> that marks occupied slots. The last is a 256-entry array of per-byte search starts used by FreeBaseFor. All four carry trailing underscores. The constructor seeds the root slot, marks it occupied and fills the search starts with 1. Finish runs Build over the whole key range and moves the trie out. The helpers ByteAt, Occupied, Grow, FreeBaseFor and AddTerminal, plus the two claiming paths inside Build, all reach these members directly.

What's needed is a rename to m_keys, m_trie, m_occupied and m_searchStart. The same pass covers the writer stream's byte buffer, PSBWriterValue's kind and payload, PSBValueRef's document and position, the document's data and version, PSBChildren's base and entries, and the SDL input class's keyboard, mouse, cursor and controller state. Those other files belong to the same sweep. I'll only note here that their renames have to stay consistent with each other. One example is the header-inlined PSBValueRef code, which reaches into the document's m_data and m_version. So every class whose fields are touched from another class must be renamed in the same step, or the build breaks.

I'm doing a plain mechanical rename rather than anything broader. I'm not restructuring TrieBuilder, for example by folding m_occupied into the trie or turning the reference member into a span. Mixing cleanup with logic changes would make a pure style change hard to review. The reference member keeps its lifetime contract: the builder must not outlive the keys vector, same as today. The in-class initializer on m_searchStart stays, and the constructor still overwrites it with fill(1). Member declaration order also stays the same. That matters because the constructor's initializer list sets only the keys reference, and the later members default-construct in order.

There are a few spots where a rename can quietly go wrong. Locals and parameters must not shadow the new names. In TrieBuilder the locals are b, c, node, parent, k and g, and none collide with the new names. In the reader code, though, a local called `p` sits next to m_position and m_document, so I'll check each use carefully there. I'll also watch the moved-from handling in PSBWriterValue's move constructor and move assignment. Those still have to reset the source to kNull and empty the payload, and the "keep the old block alive" ordering in move assignment has to survive. Any remaining uses of the old names, including ones in macros or tests, still need a search across the project before I'm done.

No new test is needed, since behaviour doesn't change. The existing tests are what prove it. Tries built from the same key set should produce identical base, check and terminal arrays. PSB documents should round-trip through the writer and reader byte for byte. Value copy and move semantics should keep the same reference counts. A clean compile with no leftover trailing-underscore members in the touched classes is the main acceptance check.